The helper that runs the built command-line program the way a user would (in a folder, with no terminal, capturing its exit status and its output and error text) lives privately inside one test file. Other test files now need to run the real program the same way, so that helper should be available to every tool test.

Today runProgram and its ProgramRun result sit in an anonymous namespace in the program test file. runProgram builds a shell command: cd into the folder, run ONDREL_DURUD_PROGRAM with the given arguments, and send stdout and stderr to .stdout and .stderr files, with stdin from /dev/null. It passes that command to std::system and decodes the status with WIFEXITED and WEXITSTATUS. It then reads both files back and deletes them, so the folder stays clean. Other tests that need to drive the real binary, probably the new signal and test-signal ones, cannot reach it. Copying it into each test would let the copies drift apart, so I am moving it unchanged into the shared tool_test header, next to run and fileNamesIn.

Since the header becomes the owner, it needs cstdlib for std::system and sys/wait.h for the status macros. It must be inline because several test files include it. The program test drops its local copy and its sys/wait.h include, and pulls the helper in with a using declaration. The capture files must still be deleted, because EveryCommandHasHelp checks that fileNamesIn is empty at the end. A test should run help commands and check the status, the captured text and the empty folder.